The SMTP server setting falls back to the standard SMTP port whenever no port is given. Delivery is gaining STARTTLS, TLS from the first byte and logins, and a connection with TLS from the first byte normally uses a different well-known port. A user who chooses that protection and enters just a host, an IPv6 literal or a bracketed literal should reach the port that fits it, without having to type a port. An explicit port must still win.

Today the address parser puts the fixed SMTP_PORT into every result that lacks a valid port. ParseBracketed does it for a "[literal]" with nothing after the bracket. ParseSmtpServer does it when the text has no colon, or more than one colon (an IPv6 literal without brackets), and again when the text after the single colon does not parse as a port, in which case the whole setting becomes the host. The parser cannot know that the connection will use TLS from the first byte, so all three fallbacks give the wrong port in that case. I could teach the parser about the security mode, but that ties an address parser to the session's enum. I could also return an empty port and let each caller fill it in, but that changes SmtpServerAddress and every caller. The smaller step is to have ParseSmtpServer take defaultPort, pass it down to ParseBracketed, and use it at each of the three fallbacks.

The delivery path now gets the server through ReadSmtpConnectionSettings, which probably picks the default port from the chosen security before it calls the parser. Every other caller of ParseSmtpServer, tests included, still needs a look, because I am not adding a default argument. Tests should check that each fallback (bare host, bracketed literal with no port, IPv6 literal without brackets, host with a bad port) returns the port that was passed in, and that "host:port" and "[literal]:port" still return their own port whatever default is given.